The conformance suite never checks what execute_update returns for a stored-procedure CALL, and the drivers disagree. The MariaDB ODBC source counts the call's first result. The MySQL driver counts differently in prepared mode than in text mode. In text mode a call with OUT markers fails because no value was set. Because nothing pins these counts down, a driver could change its count, or start raising a fault, with no test noticing. I want each driver's count pinned for a fixed set of procedures, with and without markers. Every call must complete without a fault, except where the driver documents a failure.

The parameterized Conformance suite runs one set of tests over every driver row in kDrivers. Each DriverSetup already carries what varies by driver: the SQL texts, whether rows are prefetched, and the column names for shape changes. Nothing covers CALL and execute_update, even though the rows for odbc_mariadb and the eight MySQL modes all point at MySQL-dialect procedures through kCallShape. The README describes the counts per driver. The behaviour is meant to differ, so the test has to pin each driver's own answer rather than one answer for all.

I'll add an optional pointer, calls, to DriverSetup. It holds an array of expected counts, one per case in a fixed kCalls table. A null pointer means the source has no MySQL-style procedures, so SQLite and the other rows skip the test. A flat std::array sized from kCalls, with -1 meaning "fails for want of a value", keeps each driver's expectation on one readable line. A per-case struct with a field per driver would scatter that. I considered a callback that computes the count, but it would restate the rules instead of pinning observed values.

The procedures cover the distinct shapes. One sets only an OUT and changes nothing. One changes three rows. One selects an empty result. One selects a single row. One has two OUT parameters but selects three rows of one column, to catch a driver confusing the OUT row with a real result. One takes only an IN parameter. Each OUT procedure is called two ways: with user variables, which gives no markers, and with :name markers registered as OUT integers. The IN case binds 1. The MySQL rows share one database, so the setup drops and recreates the table and every procedure each time. That way a previous row's UPDATE can't shift the counts.

The expected values follow each driver's rules. For ODBC on MariaDB, the count is the rows of the first result set. A marked OUT parameter's values arrive as a row after the procedure's own results, so a call with only OUTs counts 1. With no result at all, the count is the rows changed. For MySQL prepared mode, a call that selects anything gives 0, one that selects nothing gives the rows changed, and any call with markers gives 1. Text mode has no OUT parameters. The marked-OUT calls there return -1, and the message must be exactly "Parameter (idx=0) not set!". The IN-only call still gives 3. The arrays are marked [[maybe_unused]] because each is referenced only under its driver's build macro. XP_MYSQL_ROW gains a calls argument so prepared and text rows pick their own array. The <array> header is needed.

For each case, the test prepares the statement. It then loops over get_param_cnt, either registering every marker as OUT with register_out_param(st, p, -1) or setting it with set_param_int. It records db->nr_faults, compares execute_update against the expected value with msg() in the failure output, and checks that the fault count did not move. SCOPED_TRACE on the SQL makes a mismatch name the case. The statement is destroyed each time so the calls don't interfere.

Work in other parts of the project probably has to land alongside this. The ODBC driver has to describe the procedure and read the OUT-values result without a fault, and the scanner has to lex MySQL sources properly. Those pieces should be checked before trusting the ODBC numbers.